The test host's render command writes a 32-bit float WAV file and prints only the frame count, channel count, sample rate and output path. To learn whether the plug-in produced anything useful, such as sound rather than silence, a sane level, or no NaN or infinite samples, I have to open the file somewhere else or run compare against a reference. Render should print a short per-channel summary right after it finishes: RMS level and peak level in dBFS, plus a clear mark on any channel with a sample that is not a finite number. Quick manual checks and scripted smoke runs would then show at a glance when output is silent, clipping or broken. The usage comment at the top should mention this.

Today render prints one line after writing the output and returns. The only level computation in the file is levelOfSecondHalf, used by compare --level. It sums squared samples of one channel from frameCount()/2 to the end, divides by the number of frames summed with a floor of 1, and converts to dB with a floor of 1e-20 on the mean. It is defined after render, so render could not call it as it stands.

I want a full-file RMS for each channel. I do not want a second copy of that loop, so I will turn the body into a general levelFrom(audio, channel, first) and keep levelOfSecondHalf as a one-line wrapper that passes frameCount()/2. That way compare behaves exactly as it does now. Both functions move above render so render can use them. A new printLevels walks every channel, prints levelFrom(audio, c, 0) as RMS, and tracks the peak absolute value and whether every sample passes std::isfinite. The peak becomes 20·log10 with a 1e-10 floor, so a silent channel prints a finite number instead of minus infinity. The "NOT FINITE" tag matters because a NaN makes both the RMS and the peak meaningless. The std::max over a NaN may quietly skip it, which is exactly why a separate flag is needed. I need <cmath> and <algorithm> for isfinite, fabs, log10 and max. They are probably already included for the existing log10 and max, but I should check.

The output has however many channels the host now reports, rather than the plug-in's raw output count, since renderAudio is switching to host.outputChannels(). That means printing over audio.channelCount is the right bound. An empty render should not divide by zero, and the max(1, …) guard already covers that.

A test should check three things. Rendering the default test signal prints one line per output channel after the "Rendered" line. A plug-in that outputs silence reports the floored values, about -200 dBFS RMS and -200 dBFS peak. Compare --level still gives the same verdicts as before.